Reading and writing a chart layout file, and keeping a newly defined channel, are only possible from inside the chart window. Each of these flows is tied to that window's way of reporting problems. The file and channel work should be usable elsewhere, and the chart window should behave exactly as it does now. Users should still see the same messages naming the file or giving the reason for a failure.

Today ChartWindow::ReadLayout opens the file with QFile, parses it with LayoutFromJson, and calls Report directly with messages that name the escaped path. SaveLayout does the same on the write side: if the open or write fails, or fewer bytes are written than the JSON holds, it reports "The layout could not be written to …". Because the messages go straight to Report, this work cannot run without a ChartWindow. I am moving the file handling next to LayoutFromJson and LayoutToJson. The read function returns a LayoutReading whose error already carries the full message: the "could not be read" form on an open failure, or the parse error prefixed with "is not a chart layout". The write function returns a QString, which is empty on success.

Returning messages instead of taking a report callback keeps the layout code free of UI. The window then only calls Report when the layout is missing or the string is non-empty, and it moves the optional out. QFile and TextConversion are included here and no longer needed in the window. Tests should pin down an unreadable path, non-layout content, and a write to an unwritable path, each with its exact message. They should also check that a round trip through write and read returns the layout unchanged.